The report window's event grid of 201 rows by eight columns is a grid of widget items. Every record that changes a row sends one notice per changed cell, and it does so even while the window is hidden. Storing and polling events should not pay that per-cell cost. The grid must keep its rows, headers, texts and read-only behaviour, and the timing and display harnesses must still be able to read any row's texts.

Today `StringGrid1` is a `QTableWidget`. Each record writes cells through widget items, and each write sends its own change notice to the view, whether or not the window is shown. The measuring helpers in this file are typed on `QTableWidget`. `panelRun` and `displayRun` each fetch the grid from the report window into a local variable, and `gridRow` reads each cell through `grid->item(row, c)->text()`, which depends on items existing. I plan to replace the widget with a `QTableView` subclass over a small model that holds the texts in a flat vector. It would write a whole row at once and send a single `dataChanged` for the span of columns that actually changed, or none at all. This is cheaper than tuning the item widget, which still sends one notice per item. The model also keeps rows numbered from 1 and stays non-editable.

Callers then need a null-safe `text(row, column)` that returns an empty string out of range, so they no longer test for missing items. In this file that means changing the `gridRow` signature and the two local grid variables, and dropping the `QTableWidget` include. The tests change the same way. The commit-timing probe that listened to `itemChanged` now has to listen to the model's `dataChanged` and walk the range of rows whose columns cover the time column. Tests should check 201 rows, the stored texts at rows 0 and 200, empty cells after a clear, and that a hidden report window still does not paint.